The catalog updater does two jobs at once. It decides when a refresh is due, checks the address, runs a size- and time-limited anonymous download, records the refresh time and writes the cache file atomically. Only a small part is about the catalog itself: decoding the document, refusing one with too few services, storing the entity tag and reloading the catalog. Other periodic downloads should be able to reuse the generic part without copying it. The catalog updater should keep only its catalog-specific work, and its observable behaviour, logging and test seams should stay the same.

Today `refreshIfDue` does everything itself. It ignores a call while `m_running` is set. It bails out when auto-update is off, when `isDue` says the interval has not passed, or when `isAllowedUrl` rejects the address. `isDue` accepts only a stored `QDateTime`, treats anything else as the distant past, and compares `secsTo(Clock::now())` against `refreshIntervalSeconds`. `isAllowedUrl` accepts HTTPS, or plain HTTP to a loopback host when the test seam allows it. After that it builds a `CatalogDownload`. `handleDownload` then mixes generic and specific steps. It warns on transfer failure without stamping the time. It stamps `lastRefreshKey` for any HTTP response, oversized ones included. It reads only a whole 200 and stays quiet on 304. Then it decodes, creates the folder, writes with `QSaveFile`, stores the ETag, reloads, and emits `finished` through a queued call.

None of the scheduling, address policy, stamping or file writing is specific to the catalog, so it cannot be reused. I want a periodic download object, configured once with a description string, the settings key, the interval, the body limit, both time limits, the enabled callback and an entity-tag callback. It would emit `received(body, entityTag)` only for a whole 200 response and `finished` once per start. The updater then shrinks to `keep`, which holds the decode, the minimum service count, the cache write, the tag storage and `m_catalog.load()`. The folder creation and save-file logic go into a small cache-file helper that reports its error as a string, so every caller logs the same way.

I am also moving the address rule into the download class itself as `isAllowedAddress(url, allowInsecureLoopback)`, replacing the `isAllowed` callback in the options. A callback left every caller to remember the HTTPS rule, and an unset callback failed closed only through a separate explicit check. `isLoopbackHost` moves with it. The empty-host check joins this rule. The scheme test becomes a case-insensitive compare rather than `toLower`, which behaves the same. Because the class is now generic, it lives under the network folder, and the header comment points at the new name.

Some things need care. The entity-tag lambda captures `this`. `m_download` is declared last, so it is built after `m_settings` and `m_cachePath` and destroyed first. That ordering is what I want, because a running transfer cannot outlive the updater's state. The periodic class must keep the old order: stamp before reading, no stamp on transfer failure, stamp even for an oversized body, and a warning for non-304 statuses. It must also keep `finished` queued and single, and ignore a start while running. `isRunning` and the three test seams become forwards to the download.

The header has to change as well: the include, the dropped forward declaration, the removed members, and `keep` replacing `handleDownload` and `finishLater`. The build file probably needs the new sources and the moved download file. Other users of the old download class still need a look.

The existing updater tests should pass untouched. They cover the interval, a stored date in the future, a non-date stored value, 304 handling, an oversized body still stamping the time, a failed transfer leaving the stamp alone, loopback HTTP accepted only with the seam, `finished` arriving once and asynchronously, and a refused body leaving the cache and catalog unchanged. I would add direct tests for the periodic download and for `isAllowedAddress`, covering mixed-case schemes, an empty host, and `localhost` versus a loopback IP.